Some headers still list the texts header ahead of the files, run and settings headers, which breaks the alphabetical include order the formatter expects. A few long expectations are also wrapped differently from what the formatter produces. Bring the sources back in line so that a format check passes without diffs.

In this test file, "app/texts/AppTexts.h" sits above the app/files includes. That is probably left over from the texts header moving into its own folder without the include being re-sorted. Sorted by path, app/texts belongs after app/files/SaveResult.h and before the fixtures headers. The same misplacement shows up in many other sources, and one of them also has app/settings/IniText.h out of place. So I will re-sort every affected include block rather than only this one, so a format check stops flagging them.

There is also the catch block in the read-only-target test. Its long EXPECT_EQ on CannotCreate with the EROFS/EACCES choice is wrapped in a way the formatter rewraps. I will break it after the first argument instead. The other long assertions and trailing comments elsewhere need the same treatment. None of this changes behaviour. The only thing to confirm is that the existing tests still build and pass, and that the format check comes out clean.